At start-up the program reads History.Ini and the two list files (WebPageList.Ini and WebPageListDtl.Ini) synchronously on the GUI thread before anything else happens. With a large history or thousands of list pages, the first pages wait and the window sits frozen. Reading these files should no longer hold up the window or the first page loads. Anything that reads, changes or saves the lists or the history during that time must still see the complete data, so that no save writes back a truncated file. Once after start-up, each load should report how it ended, including any read error.

Today ProgramData only loads synchronously. loadLists calls TListStore::LoadListsPanel, which reads both list files through TextFile::readLines and builds the model in one step. The history goes through loadHistory in the same way. Both run on the GUI thread, so every millisecond spent parsing is a millisecond in which the first page cannot load. With a detail file of thousands of entries, and a history that grows without limit, that time adds up.

The lists are small enough to build in one go. The cost is the file I/O, not filling the model. I split LoadListsPanel into a static readFiles, which touches nothing but the two paths and returns a Files pair of read results, and applyFiles, which clears and fills the model. LoadListsPanel becomes applyFiles(readFiles(...)), so its behaviour stays the same. In ProgramData, beginLoadingLists runs readFiles on a worker thread and keeps the QFuture in a member. A QFutureWatcher calls finishListsLoad when the read ends. finishListsLoad applies the result, logs any error, and emits listsChanged and listsLoaded with the error text or an empty string.

The risk is someone touching the lists before the read ends. A save then would write back an empty or partial tree and wipe the user's pages. Rather than guard every caller, I make lists() non-const and have it call finishListsLoad first. loadLists and saveListDetails do the same. finishListsLoad blocks on result() only when a load is pending and is a no-op otherwise, so it is cheap to call everywhere. Because it clears listsLoading_ before applying, the watcher's later call does nothing, and the signals fire exactly once. beginLoadingLists also finishes any earlier load before starting a new one.

History is larger, and a single fill on the GUI thread would stall too. So THistoryStore gets a split of its own: beginLoad and whenRead for the worker-side read, then fillSome to move a bounded batch into the tree per event-loop turn. I pick 4000 pages per batch and reschedule with QTimer::singleShot(0) until fillSome reports it is done. Then I add today's node, log loadError, and emit historyChanged and historyLoaded. The history store has to finish its own load before saves or reads, as the lists do. That belongs inside THistoryStore, and its tests move to the model's index API, since the tree is no longer a plain QStandardItemModel. loadingFiles reports whether either load is still pending.

Memory is a side issue. The raw bytes and line lists are allocated on the worker thread, and glibc keeps that arena's freed memory. After the fill I call malloc_trim(0), guarded by __GLIBC__ so other platforms compile unchanged.

The test should write a detail file with 2000 pages and a two-line history, then begin both loads. It should check that loadingFiles is true, and that saveListDetails and saveHistory, called right away, wait for the reads, succeed and leave both files line-for-line identical. Then it should wait for historyLoaded, expect exactly one listsLoaded, and expect both errors to be empty. Finally it should check that loadingFiles is false, that the history shows two days (the file's day and today), and that the list holds all 2000 pages.